Searching text for a marker such as "~n", "|n", "|" or "[" finds false matches inside double-byte characters, because a trail byte can look like ASCII. Footers split in the wrong places and pos reports bogus positions. Markers should only match where a character begins, in every such search.

Today pos calls std::string::find from start-1, which matches bytes anywhere. With a double-byte encoding, 皛 is B0 7E, so "皛n" contains "~n" in its raw bytes. pos("皛nABC~nXYZ", "~n") would return 2 instead of 7. One footer routine already has its own piece_end that steps over two-byte characters. The receipt footer, pub_f_xsubs and the bracket lookup in read_pos_settings still use plain find. I want one shared search in the text helpers that walks character by character using character_bytes. It accepts a candidate only at a character start at or after `from`, and then pos, piece_end's caller and the others all use it.

I still walk from byte 0 even when `from` is larger. `from` could land on a trail byte, and scanning from there would lose the character alignment. The empty string stays never-found, which matches pos. Tests should pin "東|x" finding "|" at 3, including when starting at 2. They should also pin find_whole("皛n","~n") returning npos, and a search starting at `from`=2 skipping the embedded match.